The comparison-day transformers for prior years sometimes return a day outside the target year. Around New Year, an ISO-week match can land in the neighbouring year, and week 53 gets clamped back to week 52. Christmas Eve and New Year's Eve should always compare with the same date. A closing-day name used twice a year should match the occurrence at the same time of year. Otherwise year comparisons around the holidays come out wrong.

Today TKOV_DatumsTransformatorVergleichstagVorjahre shifts the ISO week into the target year and clamps week 53 down to the number of weeks in that year. So a day in week 53 lands a week early, and a week-1 or week-53 day near New Year can land in December or January of the wrong calendar year. I'll make week 53 without a week 53 mean week 52 plus seven days. Anything before 1 January moves forward by weeks until it falls inside the year. Anything after 31 December falls back to the same calendar date. Stepping back a week instead would duplicate the previous week's comparison, so Silvester should compare with Silvester.

For the branch variant, 24 and 31 December go straight to the same date. Holiday lookup through FeiertagImJahr now gets the source day, so a name like Inventur that occurs in January and July resolves to the nearer occurrence. The neighbour search (same, −7, +7) has to stay within the target year and skip any special day, which is a closing day or 24/31 December. If that search finds nothing, the same calendar date is used when it isn't special. I'm adding a private helper IstBesondererTag for this check. Tests should pin down the 2020/2021 and 2026/2027 turns of the year, week 53 of 2026 mapping to 30 December 2025, Silvester, and the recurring Inventur name.